The diagnostics code that builds error messages still relies on process-wide state: a global nil value, a global symbol-name intern table, and a free `type_of` lookup. The rest of the interpreter is moving that state onto the runtime's heap, so that each runtime owns its own constants and names. Diagnostics has to follow. Error text (the type names, the "no method" detail, the abbreviated "in ..." and "reached from ..." forms) should be produced entirely from the runtime it is reporting on. The wording and shape of the messages should stay exactly as they are today.

Right now the diagnostics helpers reach for globals. `type_name` calls a free `type_of(value)`. `no_method_detail` builds its lookup key with a free `intern("method-store")`. `abbreviate` compares list tails against the global `nil_value` and assigns it when it cuts a form short. Elsewhere the reader, the loader, the expander and the apply state are being moved to `heap.constants.nil`, `heap.names.intern` and similar. Once the globals go away, this file stops compiling. Worse, if a global lingered, it would compare against the wrong runtime's nil.

Most functions here already take a `Runtime&`. For them, the fix is to go through `runtime.heap.constants.type_of` and `runtime.heap.names.intern`. The "method-store" lookup matters most. The name must be interned in the same table the prelude used when it defined the global, or `lookup` silently misses and the "no method" detail disappears.

`abbreviate` is the odd one out. It recurses over plain values and has no runtime. I could pass the whole `Runtime&` down the recursion, but it only ever needs nil. So I'll add a `Value* nil` parameter and thread it through the recursive call. Both callers, `entry_line` and `diagnostic_text`, pass `runtime.heap.constants.nil`. The printer gets an `is_nil` helper, but here I'm using the explicit pointer, so the comparison stays an identity check against this runtime's nil. The truncation path must store that same nil into `rest`. Otherwise the following `rest != nil` check would print a spurious " . " tail after "...".

What I'd like a test to fix in place: a proper list prints with no dotted tail. An improper list still shows " . x". A form wider than the width limit ends in "...)" with no dot. A call with no matching method still names the generic in its message. The output of `type_name` for built-in kinds should also stay the same as before.